The main window's menus cannot be opened with Alt plus a letter when the keyboard is on a Latin layout, and not every menu item has its own access letter. Every menu and item should have a unique letter, and Alt should open each menu on either a Russian or a Latin layout, so the program works without a mouse. The "Создать..." command should drop its trailing dots.

In this file the menu work needs no code change. What matters here is two comments, the file header and the note in ToolButtonOpenClick about which window takes an opened file. Both name the command "Создать...". While giving each menu and item an access letter, I am probably also dropping the ellipsis from that caption, because the command opens no dialog and makes an empty window at once. If I leave the comments alone they will describe a caption that no longer exists. So I rename it to "Создать" in both comments, and do the same in the sibling file's header and in the comment over the test for creating a window. The logic in ToolButtonOpenClick stays the same: an empty active window takes the file, and one with data never does.

The real work is elsewhere. Menus are built through a helper that takes a Latin letter, so Alt also works on a Latin layout. Two tests should pin this down. The first checks that every menu-bar caption and every item, including submenus, has a mnemonic, and that no letter repeats within one menu. The second sends Alt with the Cyrillic letter and then the Latin letter for each of the six menus and checks that the menu opens.